When the spend store is killed between saving its counted ids and saving spend.json, the next run sees a pair that does not match. It throws the store away and counts everything again from the transcripts that are left, so costs from conversations whose files are gone are lost. A crash mid-save should leave the previous store and its ids intact and readable.

Today the store writes ids.bin first and spend.json second, both atomically but to fixed names. A kill between them leaves new ids beside an old store. The generation check rejects that pair and the store is treated as missing. Totals from deleted transcripts vanish. The fix in the account code is to name each ids file by its generation, write the new one beside the old, and drop the others only after the store that names the new one is in place. It also reads legacy ids.bin as a fallback. So in the kill-test harness the spend Store no longer lists a fixed ids.bin among its files. Its reader follows the generation the store names instead.

In this file, that means two things. The file list for spend() shrinks to spend.json alone, with a comment saying why. The "count from nothing" step can no longer unlink a single idsPath(). It has to list storeDir() and unlink every entry whose name starts with "ids", so that no generation, legacy file or leftover is missed. Text::startsWith needs base/text.h. The old comment about being killed between the two files no longer holds and should go. What stays to pin down is that a first count after that wipe still matches what a fresh count gives.